When the game window is opened at an integer scale (for example 2× of the 800×600 base), particles look too small. Point sizes and the fade threshold are in screen pixels, so at scale n the particles appear n times smaller than at 1×. They should look the same at any scale.

Right now SistemaParticulas::render sets glPointSize(tamanioPunto) and a GL_POINT_FADE_THRESHOLD_SIZE_ARB of 60 with fixed pixel values. The window is now created at ANCHO × escala by ALTO × escala. The 2D layer is projected back to 800×600 units with glOrtho, but point sprites do not follow the projection in that way. Their size is rasterized in real pixels, so at scale 2 each particle covers a quarter of the screen area it should. Line widths in NumerosLinea have the same problem, and those are being multiplied by the factor too.

I'll read the factor from Escala::getInstance()->getFactor() once per render and multiply the base point size and the fade threshold by it. That keeps the particles in step with the scaled window. I'll leave GL_POINT_SIZE_MIN_ARB at 1, a lower limit that is fine at any scale. I'll also leave GL_POINT_SIZE_MAX_ARB at tamanioMaximo. That probably comes from the driver's limit and can't be raised, so very large sprites may clamp at high scales. The early return when the extension isn't ready still comes first. A test for this is hard without a GL context, so I'll check it visually.